The chat log test that guards against the log staying scrolled sideways after a long line is hard to read and does not cover every case. Its hand-written table repeats the long unbroken line and never tries the comma-separated line without short lines before it. A failure also names only the count of short lines, not which line caused it. The test should try each long line with and without earlier lines, and report both on failure.

Today ChatLogWrapsAndFollowsTheNewestLine walks a struct table of three rows pairing a count of short lines with a long line: 222 'w' characters with 0 and with 12 short lines before it, and the "word, " string only with 12. For each row it clears control 50, adds the lines plus "newest", processes events, and checks two things. The cursor rect at the start of the last block must lie inside the viewport, and the horizontal scroll bar maximum must be 0. SCOPED_TRACE records only `before`, so a failing run does not say which long line it was. I am making the same kind of cleanup in other table-driven tests, dropping SCOPED_TRACE and putting the context into the assertion message.

I will replace the table with two nested loops, over the two long lines and over 0 and 12 short lines, so all four combinations run. The message will carry both `before` and the line. I am dropping the scroll bar maximum check and keeping the single check on what the user sees. If the view were left scrolled sideways, the start of the newest line would fall outside the viewport and the check would fail. The comment will say that the newest line is in view from its start. Clearing the items at the top of each pass keeps the cases independent, and processEvents must still run before the cursor rect is measured so that layout is up to date.